When OpenIBDatabase is given a folder path ending in a slash, it does not read the dati.ini inside that folder, so it never opens the database that dati.ini names. Passing a folder should open that database, as users expect.

OpenIBDatabase already looks for a dati.ini beside the path it is given and uses it to choose the database and the credentials. A neighbouring test also pins down that a directory called dati.ini is not taken as the file. What is missing is the case where the argument is itself a folder, written with a trailing slash. Resolving "beside the path" for a name like "folder/" probably looks in the wrong place: it takes the parent of the folder, or an empty file name. I want such a folder treated as the place to look, so the dati.ini inside it is read.

I want the fix to stay in the path resolution, with no separate entry point. Without a trailing slash, how a plain folder name is handled still needs a look so the existing behaviour holds. The test builds an archive, writes a dati.ini into its folder with a PercorsoDatabase line pointing at the archive, and opens with Folder() plus "/". It checks that the attached file is that archive.